The process-level test installation for zelwrkjob can only stand on a SQLite file. The schema is created in files/zel.db, NET8 points at that file, and the helpers that fill and count rows open the file directly with sqlite3. The engine can now also connect to PostgreSQL, so the end-to-end tests should run against whichever engine the test run selects. On PostgreSQL that means a fresh database holding the schema and optional demo data, a configuration whose LOGIN and NET8 reach it, and a way for tests to read and write rows that works on either engine.

Right now the Installation constructor calls zelsetup schema (and demo-data) with DbFile(), then configures LOGIN "zel" with NET8 set to the relative path "..\..\..\..\files\zel.db". Tests that need to touch rows, such as FillPrv and PrvCount, open that file with sqlite3 themselves. Under a PostgreSQL run none of this reaches the database the job would connect to. Engine_Connect now sends NET8 to PostgreSQL when it looks like a connect string, so the job can follow a conninfo in NET8 without any change. What has to move is the setup side.

I'll hold an optional PgScratchDatabase that is created only when OnPostgres() is true, the same way TestDatabase does it. zelsetup gets a target of the scratch conninfo with " user=postgres" appended. I assume zelsetup needs the user inside the conninfo because it has no separate login; that's worth checking. The configuration uses LOGIN "postgres" and the bare conninfo as NET8. The job passes the user separately through ConnectParams, so the conninfo stays without it there. A Net8() accessor keeps that choice in one place. I'll also add a lazily created DbClient, built from the conninfo or DbFile(), so helpers like FillPrv and PrvCount can stop including sqlite3 and work unchanged on both engines. Both members go after root_, so they are destroyed before the temporary directory.

Tests that feed deliberately broken SQLite paths into NET8 make no sense on PostgreSQL, so they should be limited to SQLite. A separate case should pin down how PostgreSQL connect failures are reported: a wrong password or unknown role maps to -1017, and an unknown database or unreachable server maps to -12154, each logged as dbConnect with exit code 0. I also need to make sure the default SQLite path behaves exactly as before.